When `export <path>` is pointed at something that is not a regular file, such as a FIFO, the CLI should refuse. It should exit with status 1, print a message that names the path and says what is there, and leave that thing untouched. No file should replace it and no stray `.part` file should stay behind. This matters so a user's special file is never silently clobbered or used as an export target.

The CLI export test file already checks failed exports: exit status 1, no "exported" on stdout, no file at the path, and no leftover `*.part` in the folder. The writer saves under a temporary name and then renames over the target. Nothing yet covers a target that exists but is not a regular file. A rename would replace a FIFO outright. Opening it with a plain writer could block or write into it. The fix is a shared check that refuses any non-regular file at the path. It runs early in the CLI command, so the user hears about it before any work, and again in `XlsxSheetWriter::save()` right before the rename, since the path can change in the meantime. The log export gets the same check. The exit-code comment has to list this case.

Here I add a test that makes a real FIFO with `mkfifo`, runs `export <fifo> --all`, and expects exit 1. It also expects stderr to name the path and say "FIFO", and stdout not to say "exported". Afterwards `lstat` must still report a FIFO, and no `*.part` may remain, including hidden ones. That pins down both the message and the fact that the FIFO was left alone.